When the player hovers an upgrade or build button in the gameplay HUD, the cost tooltip is meant to show what the action needs: materials, workers and money. Right now nothing on it shows which of those costs the player cannot currently cover, and an open tooltip does not react when the level's stock changes. It should tint each cost line red when that resource is short and white otherwise, re-evaluate while it stays open as the stock changes, and hide again when the pointer leaves the button. Without this the player cannot tell why an action is unavailable.

The HUD already builds hidden info nodes for the tooltips (IncomeGuestsInfoNode, MoneyInfoNode, MaterialsWorkersTooltipNode and others) and toggles them on hover. As far as I can tell, though, the cost tooltip only gets positioned and shown. It has no per-resource text it colours by affordability, and nothing refreshes it when the level changes underneath. Hovering an UpgradeButton on a Camping1 whose next level is Camping2 therefore tells the player nothing about which resource is missing.

I want hover handling to work out the cost of the level the hovered button leads to and compare it with the scene's current materials, workers and money. It should set a red tint, 0xFFFF8888, on the line of each resource that falls short and white on the others. The level-changed path already updates the HUD, so while the tooltip is visible that path should also recompute the tints using the same comparison. I prefer this to recomputing only on hover: a player who keeps the pointer on a button while materials come in should see the line turn white without hovering again. Unhover still hides the node. The test code calls a getCostTooltip accessor on the HUD, so that has to exist if it does not already.

The edge cases are exact equality, where having exactly the cost should count as enough, and a tooltip that is hidden, where a level change should not touch it. The text children are looked up by name (NameText, MaterialsText, WorkersText, MoneyText). The fixture therefore has to create them under every tooltip node, and the real scene file probably needs them too, which I still have to check.

The test should select Place02 and set materials to zero. It then hovers a synthetic UpgradeButton placed at (564, 10) and expects the tooltip to be visible at (564, 632). MaterialsText should be red and WorkersText white. After raising materials to 100000 and firing a level change, MaterialsText should be white. Finally, unhovering should hide the tooltip.